The display draws the compressor's transfer curve and the dynamic EQ bands, but it has no way to ask the DSP how it actually computes them. So it has to re-derive the static curve, the GR limit, and each band's voiced frequency, range, threshold and filter type on its own. That copy can drift from what the audio runs. The drawn curves should come from the same code the processing uses.

Today staticGainReduction takes a linear detector level and a ChannelSettings. It converts the level to dB, looks up the static curve for the ratio index, and applies the soft-knee GR limit when grLimit is above 0.5, writing how much the limit held back. The display works in dB across a sweep, not from detector samples or a full ChannelSettings. So I will pull the dB-domain body out into limitedStaticCurve, which takes levelDb, the ratio index and the GR-limit knob directly. staticGainReduction stays as a thin wrapper that adds 1e-9 before the log10, and its results are unchanged. I prefer this to having the display build a fake ChannelSettings and invert dB back to linear, which would pick up the 1e-9 offset.

The dynamic EQ needs the same treatment. Its per-band reading in updateDynamicEq moves into designDynamicEqBand so the display and the block update share it. The new function must clamp the band index to 0..2, keep rangeDb at 0 while the amount is 0, and apply the HF range factor only to the HF band. Tests should check that staticGainReduction matches limitedStaticCurve at 20·log10(level+1e-9), including with the GR limit off, just at 0.5, and on.